When the planner editor's OK is pressed, the form itself does the work of numbering, adding, re-adding and saving the task. That logic cannot be tested without the GUI. The editor's commit should be a single manager operation that tests can drive: a new task gets the next free number, and an edited task comes back into the list if it was dropped meanwhile. Behaviour must stay exactly as it is.

Today TFM_Planner::NewTaskClick asks the manager for GetNewTaskNumber, adds a task under that number, copies the settings, calls SaveTask and refreshes the list. EditClick looks up the task by number and re-adds it if the manager dropped it while the editor was open. It then assigns the settings and calls SaveEditedTask. The reset flag is FirstRunAfter of the clock's now, so a once task moved after now runs again. None of this can be tested without the form. I am moving both sequences into TPlanManager as AddEditedTask and ApplyEdit, which use tasks_ and clock_ directly. The form keeps only the calls and FillTaskList.

I am not making the form logic testable by mocking it. The manager already owns numbering, the clock and saving. Each method returns the task, so the form can take TaskNum for the list.

The header needs declarations for both methods. A test should pin down four things. An edit of a dropped task brings it back under the same number. A past once task keeps LastResult 0. Moving its time to later today resets LastResult to -1. A new task gets number 2, is written to the ini file, and updates MAIN's LastTask.